The resource manager hard-codes every resource kind, including the device-backed ones (textures, shaders, fonts, curves), so the core cannot be built or used without the device layer. Device kinds should be registered by the device code, and everything that builds a resource manager, including tests and benches, should still load them.

Today the cResourceManager constructor maps every extension, including dds, bmp, png, sh, vnf and crv, to a kind. load() then switches over all kinds to construct cIniFile, cFont, cCurve, cTextureResource, cShaderResource and the rest, and a separate holdsDeviceObjects() lists which kinds join m_deviceResources. So the core knows every device class. Instead of keeping the switch, I plan a per-kind table of a factory and a holdsDeviceObjects flag. The core registers only ini, xml and x (scene is still marked as holding device objects). The device side registers its own kinds through a function in the devices folder. An unknown kind still throws the same "unknown kind" string.

The cost is that each place that builds a resource manager must now call that registration. That means the game's createManagers, the graphics and frame benches, the device test fixture, and this sample-data test, which loads a pack curve and would otherwise fail. Any other spot that creates a cResourceManager still needs a look. The test should pin that crv and font files in a pack still load once device kinds are registered.